When a TPV report has speed, track or altitude values too large for a float (for example 1e39 or 1e300), the converted fix ends up with infinities. The serialized "GPS_DATA" then is not valid JSON. These values should be clamped to the largest finite float so the output always parses.

Today the Derivations test has a case with huge TPV values: speed 1e39, track -1e39, 1e300 for alt and lat, and -1e300 for lon. It passes nullptr as the expected output, and its comment says the FixRecord holds infinities, so only the pass result is checked. Narrowing these doubles to float gives ±inf. JSON has no literal for infinity, so anything downstream that parses "GPS_DATA" probably chokes on it. I want the conversion to saturate to ±FLT_MAX, keeping the sign, so speedNMEA, headingNMEA and altitude stay finite and parseable.

Clamping rather than rejecting the record keeps this a derivation and not a validation failure. That matches the neighbouring case, where a too-large altitude fails the sentences' common fields but not the batch. Lat and lon at ±1e300 do not show up among the expected fields, so how they are handled still needs a look. The updated test should expect the clamped 3.4028234663852886e38 values with their signs and a result of 0.